The exchange structures the routing module shares are still placeholders. The irrigation limits (maxirrig, maxirrigFromReservoirs) hold one number per subbasin, so there is no room for the water amount and for each tracer's concentration. The routing targets are a single list of integers that cannot describe the routing network. The discharge relations are one anonymous array instead of the areas the routing and irrigation need. The module is now being built out to read its routing descriptions and route water with tracers, so these structures need to carry the real data: per-tracer limits, the tributary/target/description network, and the relative areas with their area factors.

Right now this header declares SubbasinValues as a single OneBasedArray<double>. Its comment says it serves both the storage constants (Kelsqd, Kelsqi) and the irrigation limits (MaxIrrig, MaxIrrigFromReservoirs). RoutingTargets holds one OneBasedArray<int> Targets, and DischargeRelations holds one OneBasedArray<double> Relations. The routing constructor sizes all of these to ZoneCount and leaves them at zero. That was enough while the module did nothing.

The routing constructor is now being rewritten to read the values, make two passes over the routing descriptions and build the routing subbasins. Routing subbasins also carry tracers, so an irrigation limit has to exist per tracer as well as per subbasin. Tracer 0 is the water in mm per step, and 1..n are the concentrations. A flat per-subbasin array cannot hold that.

For the limits I want a small class, IrrigationLimits. It keeps one zero-filled vector sized (tracers+1) by (subbasins+1), and operator[] returns a row pointer, so callers can index it as limits[tracer][subbasin]. A vector of vectors would also work, but one block keeps the rows contiguous and is cheap to resize. Resize clamps negative counts to zero, so counts of zero still give a valid 1x1 block. RowStart asserts that the tracer lies in 0..TracerCount(). Only the row is checked, though; the subbasin index on the returned pointer is unchecked. With that, the constructor can call Resize(TracerCount, ZoneCount) on both limits once the descriptions are counted. SubbasinValues then goes back to describing only the storage constants.

RoutingTargets becomes three arrays keyed by the zone index of a subbasin code:
- Tributaries lists every tributary in reading order (OL, then SUMTRIB with its "&" list). It has at least 2 x nsub entries, and more when the descriptions name more, so its size is not fixed to ZoneCount.
- Target gives, for each tributary, the subbasin it flows into.
- Description gives each subbasin's routing-description number.

Zero means unused or none in all three. DischargeRelations becomes RelativeArea and AreaFactor. Entry 0 of RelativeArea is the total area in km2, so that RelativeArea[0] times RelativeArea[j] gives an area in km2. AreaFactor defaults to 1.0, which means filling it with zeros would be wrong. The routing subbasins receive a pointer to this shared structure.

Other code has to follow. The routing construction and the routing subbasin setup are being written against these names. Any other user of Targets or Relations, probably in the irrigation module, needs a look and an update.

Tests should check the following:
- IrrigationLimits after Resize reports the clamped counts, is all zeros, and its rows do not overlap.
- A second Resize clears the values left from earlier.
- After the routing descriptions are read, AreaFactor entries are 1.0 unless a description sets a factor.
- RelativeArea[0] holds the total area.